Tidy up `AnswerStraightFourPoints` so it reads clearly. Today `firstFilled` and `found` are declared with throwaway values and assigned a few lines later, and nothing says what `firstFilled` is for. Behaviour must not change. This is part of a wider cleanup that also drops leftover debug code from the tests.

Right now `firstFilled` and `found` are declared as false at the top of the function. They get their real values only after the first `GenerateDefences` call: `firstFilled` is set to `n > 0`, and `found` is set to the result of `AddDefencesThatFour` with `Four`. The early false values are never read, so they only add noise. Worse, a reader has to work out from the loop that `firstFilled` records whether `defences[0]` holds a point. That point probably serves as the fallback answer when the position is lost. I'll declare both variables where they are first assigned and add a one-line comment saying what `firstFilled` means.

Nothing else moves. The loop over `NextInList` still updates `firstFilled` with `(n == 0 && m > 0)`, and the later uses of both variables stay as they are. This is purely a readability change, so the existing tests for straight-four answers should keep passing unchanged. No new test is needed.